The struct tests pin details nobody depends on: the text for every field type, including ones no message ever shows, plus connection-string quirks like the ACE provider chosen for 2007 and the doubled ";;" when options follow an empty password. Any cleanup of that legacy code breaks them. Trim this file so it checks only behaviour the application relies on, in line with the same pruning of incidental assertions across the other suites.

The FieldTypeText test checks the strings for sftUnknown, sftAutoInc, sftDateTime and sftMemo, and an out-of-range value cast from 7. Its own comment says the types that matter (text, long and float) are already checked through the comparison messages. What is left only freezes labels that, as far as I can tell, reach no user. I drop the whole test rather than keep part of it. The leftover part would still block any later simplification of FieldTypeText. The StructConnectionString table has the same problem. The 2007 row pins the ACE 12.0 provider switch, and the empty-password-with-"Mode=Read" row pins a "False;;Mode=Read" string whose doubled separator looks accidental. A test should not cement that.

I keep the rows that describe the rules the table names. The Jet default with a password stays. So does the empty-password form ending in "Persist Security Info=False;". So does the 2006 row with both a password and "Mode=Read", where the options come after the password with a single separator. Together these still pin where the password and the options go. The other suites get the same kind of pruning. The TDM connection-string checks are probably better stated through DatabasePath, and the fuzz, index, CSV-header and demo-output assertions go too. Nothing in the code under test changes, so the remaining cases should pass as they are.